Blur estimation is slower than it should be on large images, because every pixel is visited once and does the slope arithmetic and the histogram counting together. Make `estimateBlurSigma` faster while returning exactly the same value for every input. That includes the smallest accepted pictures, 3 by 3, and widths where the interior pixel count is not a multiple of four. The function runs on every picture, so its cost adds up. The grey and slope histograms it builds must keep their exact contents, since the contrast and sigma are read straight from them.

Today `estimateBlurSigma` walks the interior of the picture in one loop. For each pixel it picks a table with `x % kWays` and increments that table's grey bin. It then computes the horizontal and vertical two-pixel slopes, halves the larger one and increments the matching slope table. Using four tables per kind already stops repeated increments to one bin from chaining, which matters in flat areas. But the slope arithmetic sits inside the same body as scattered memory writes and a modulo. So the compiler cannot turn the cheap byte differences into wide vector operations, and every pixel pays for the modulo and the mixed work.

I want to split each row into two passes. The first pass computes the halved maximum slope for every interior x into a reusable per-row byte buffer, sized to the width and allocated once outside the row loop. This is plain byte arithmetic that the compiler can vectorize. The largest value is 255 / 2 = 127, so a `uint8_t` holds it without loss. The second pass does the counting, four pixels per step, with pixel x + way going to table `way`. That removes the modulo and keeps neighbouring pixels in different tables. I prefer this to unrolling the existing fused loop, because the fused loop would still stop the slope computation from vectorizing.

The unrolled loop runs while `x + kWays < width`, so its last pixel is at most width − 2, the last interior column. The remaining pixels, fewer than four, go to a tail loop that counts into table 0. Which table a pixel lands in does not matter, because all four are summed bin by bin at the end. Only the totals must match the old code. For a width of 3 the unrolled loop never runs and the tail handles the single column. The early return for missing pixels or sides under 3 is unchanged. I also make `kWays` a `std::size_t`, which drops the casts in the merge loop. The file probably needs `<vector>` included if it isn't already.

A test should compare the returned sigma, and ideally the merged histograms, against the single-loop method. It should cover widths of 3, 4, 5, 6 and a width where the interior count is a multiple of four plus some remainder. It should also include flat images, hard steps with 255-level jumps, and noisy images.